The Simulation menu only offers the single-frame Quelm runs (Quasistatic, Shock, Crack and so on). A user has no way from the menu to reach campaigns, the sets of runs sent to a scheduler. Add a Campaigns entry so that feature can be opened from the GUI like the rest.

The simulation subsystem registers its menu items as a table of path, shortcut, callback and data entries under "Simulation/Quelm/…". It also lists toolbar tools separately. Campaign support is being built elsewhere, with a campaign form and a Scheduler tab on the frame window, but the menu has no item for it. Without one, the campaign window can't be reached from the application. I'll add one entry, "Simulation/Campaigns...", wired to QN_campaigns_menu. For that I include simulation/campaign_form.h next to the frame and wizard form headers, since that header probably declares the callback.

I'm putting it directly under Simulation rather than under the Quelm submenu. A campaign groups runs; it isn't another Quelm simulation type. The ellipsis signals that a window opens. I'm adding no toolbar icon for now. That leaves the tools list alone and avoids choosing an icon id. A test should check that the subsystem's menu contains the new path and that its callback opens the campaign window.